Once a run starts, the progress window cannot be stopped. The run holds the thread. The window only counts the records, so on a long run the user has to wait it out or kill the program. The main window should also take no input while a run is going, but today its input is merely deferred. A cancel button ("Abbrechen") is wanted on the progress window. Escape and the window's close button should do the same. The records counted up to that point should still count. The count label must also fit seven-digit counts and totals.

Today frmCounter is a modeless dialog shown without activation. It has a fixed size of twips(2265) by twips(840), and its label sits at twipsRect(120, 240, 1935, 255). While the run holds the thread, paintNow repaints the label. It then calls processEvents with ExcludeUserInputEvents, so that no click reaches the main window mid-run. That exclusion is why nothing can stop a run: user input never reaches the counter either. The label width is fixed in twips and does not follow the font, so "Datensatz: 9999999/9999999" may be clipped.

I make the window ApplicationModal and let paintNow process all events. The modality then does the holding back that the exclusion flag used to do. A click on "Abbrechen" gets through, and the other windows still get nothing. The alternative would be to keep the exclusion and poll for the button some other way, but that fights Qt. WA_ShowWithoutActivating has to go, because a modal window that never takes focus would make Escape useless. The label width becomes the larger of twips(1935) and the advance of a wide seven-digit sample plus a small margin. The button goes below it, right-aligned, and the fixed size follows from both widgets.

Escape and the title bar's close button should not simply hide the dialog. The run still owns its lifetime and closes it through cmdClose_Click, which must therefore hide the window directly. So reject and closeEvent only set the stop flag and disable the button, the same as a click on "Abbrechen". The window stays until the run calls close. The run itself has to poll stopRequested. Callers must treat a stopped result differently from a failure. The preview still shows the rows gathered before the stop, which is why showListing checks result.stopped. That run code still needs a look.

The tests should pin down application modality in place of the modeless check. They should also check that the label sits at (8, 16), which the design's 120/240 twips give, and that the sample string fits its width. The button should be named cmdStop, read "Abbrechen", lie inside the window and not overlap the label. A second test covers both Escape and the close button: each sets stopRequested, keeps the window visible and disables the button, and a later close() hides the window.